The plain C++ build of the full-coverage copy-source-alpha compositing is the one ARM64 runs, and it is slower than it needs to be. Outside the all-opaque and all-transparent blocks it works one pixel at a time and hopes the compiler vectorises it. It should work four pixels a step, as the SSE2 build and NEON do. Its output must stay bit-identical to the per-pixel rule for every row width, including short rows and the tail of a row. The benchmark should also confirm that the plain, SSE2 and dispatched builds agree on real strips.

Today the non-SSE2 `CopySourceAlphaFullRows` walks each row in blocks of eight. It ANDs and ORs the source pixels to spot blocks that are all opaque, which it copies with `memcpy`, and blocks that are all transparent, which it skips. Every other block, and every pixel past the last full block, goes through `PIX_CombineCopySourceAlphaFull` one pixel at a time. The comment trusts the compiler to put that loop in vector lanes. On the strips that are not uniformly opaque, the plain build is therefore only as fast as that auto-vectorisation happens to be. The SSE2 path above already does the arithmetic four pixels at once in `BlendFourSourceAlphaFull`.

I want the plain build to follow the same steps as the SSE2 one. I will use the compiler's generic vector types, 16 bytes wide, so one source lowers to SSE2 on x86-64 and NEON on AArch64. Hand-written NEON intrinsics would be a third copy of the arithmetic to keep in step. Leaving the scalar loop means trusting the optimiser to find a 16-bit multiply-and-shift formulation it has no reason to find. The blend takes the per-byte minimum and maximum of d and s. The magnitude is their difference, and a mask records where d is the lower one. The weight w is 255 − s.a, or 256 when s.a is 0, which I get by subtracting the all-ones compare result. The product is then split across the 16-bit lanes. Blue and red sit in the low bytes and are multiplied by w in both lanes and shifted right by 8. Green is the high byte of the lower lane and is multiplied by w only there, keeping the high byte. Alpha's q comes out 0. Negating q through the mask gives s + q or s − q. Alpha then gains min(d.a, 255 − s.a), done as a byte minimum against a vector whose only nonzero byte is that room.

I need to check the extremes against the rule. For an opaque source w is 0, so the colour is s and the added alpha is 0, which gives a plain copy. For a transparent source w is 256 and q equals the magnitude, so the colour is exactly d and alpha becomes d.a. The block shortcuts stay. I test them on the alpha bytes of the two 64-bit halves of the ANDed and ORed pair.

The tail is the subtle part. Instead of a scalar remainder, I handle the last pixels the way the SSE2 build does. If at least four pixels remain after the blocks of eight, one more group of four is blended. If anything is still left, the row's last four pixels are blended as a group. That group overlaps pixels already written, so I load those four destination and source pixels before the row's loop begins and blend from them. Every pixel then gets the rule applied once, to the original destination. Rows narrower than four cannot hold a vector, so they keep the per-pixel call. When the width is a multiple of four, the final group is not needed. Loads and stores go through `memcpy`, so nothing depends on alignment or on the pixel type's aliasing.

Outside this file, the benchmark's portable comparison has to grow to three builds: the dispatched one, a build compiled as `PIX_CompositeSse2` without AVX2, and the plain one. Every build's output must match the vector build row by row after the rule check. That CMake target still needs a look. The vector_size attribute is a GCC/Clang extension, so I should also confirm that no MSVC configuration compiles this branch.

A test should cover widths 1 through 3, exactly 4, 5 to 7, 8, and 9 to 15. That exercises the short path, the lone group of four and the overlapping last group. Sources should mix alpha 0, 255 and values between, in blocks that are uniform and blocks that are not. Destination channels should fall both above and below the source's. Each result must be compared bit for bit with `PIX_CombineCopySourceAlphaFull`, with strides wider than the width so row stepping is covered.